Applying a pair-destructuring lambda in the interpreter mishandles reference counts on the popped frames. Today the empty argument frame and the lambda's own frame are simply released as frames. That ignores whether the lambda's bindings come from the frame itself or are only borrowed from a closure or term. The outcome is wrong counts: leaks or early frees. Both frames should release exactly what they own.

In `pairGiven`, when `needed == 2` the code pops the empty-case frame and passes it to `FrameStack::releaseFrame`. It then pops the lambda frame `f`, acquires `from` whenever it is non-null, and releases `f` the same way. The trouble is that frames now carry a `bindings` field beside `bits`. The empty case is an argument frame, so it should be dropped as a term, `Term{bits, bindings}`, through `releaseTerm`. For the lambda frame, a non-null `f.bindings` means the frame already holds a count on `from`. That count can pass straight to the view in `view.reset(from)`, with no extra acquire and no release. Only when `f.bindings` is null, meaning a closure or the lambda's term lends the bindings, do I acquire `from` and release the frame's value through `releaseValue(Value{f.bits})`.

I'm choosing ownership transfer over acquire-then-release so the owned path does no work. I still need to check that whoever pushes these frames sets `bindings` consistently and that `releaseTerm` and `releaseValue` fit those encodings. A test should apply pair lambdas both as closures and as lambdas with frame-held bindings, including the empty case. It should then assert that binding refcounts return to their baseline.